WideToWin1251 now needs a runtime context: the app, tests and fuzz targets all supply one. The Windows-1251 conversion benchmarks still call it without one, so they no longer build. They should build again and measure the same conversions: the whole novel, and a short accented French line converted 2000 times per iteration. That keeps the conversion's throughput numbers comparable with earlier runs.

The benchmark file calls bookloom::WideToWin1251 with just the UTF-16 text, once over the whole novel in BM_WideToWin1251 and 2000 times per iteration over an accented line in BM_WideToWin1251Accented. The converter now takes a Runtime as its first argument. Production passes Libraries(), a stored runtime_, or a runtime handed in as a parameter. Tests use TestRuntime(), and the fuzzers use fuzz::TargetRuntime(). The line-breaking benchmark is being switched to bookloom::bench::BenchRuntime() from BenchRuntime.h, so I use the same helper here for consistency rather than building a runtime inside each benchmark body. I call it inline in the timed loop, as the tests do. That is only fine if BenchRuntime() is cheap and returns a shared instance. I still need to check that it doesn't construct anything per call, or the accented benchmark's 2000 calls would measure setup rather than conversion.

Nothing else about the benchmarks changes: same inputs, same SetBytesProcessed accounting, same units. The file's header comment says the conversion runs on two threads at once without waiting, so a shared runtime must be usable from both threads concurrently. That needs a look too. There's nothing new to test beyond the benchmarks compiling and giving the same output.